Tests decide which examination's report is in front by writing the `g_opened_report` field on the global app state directly. Switching to the opened report should go through one owned place that readers consult, so that the flag stops being free-floating mutable global state that any code can write.

Today this test, like many others, flips `s.g_opened_report` on the `AppState` it already holds, around the `menu_rtpdsgn` trigger. That checks that the report-design menu refuses with "您正在修改病历，如要进行报告设计，请首先结束修改。" while an opened report is in front. The value is a plain public member, so nothing owns it, and any code can set it behind the back of whatever reads it. The fix is a small model object, `reportInFront()`, with `setOpened(bool)`. I'm moving the state there instead of wrapping the field in accessors on `AppState`. That way the one concept sits in one place, and code that reads it probably doesn't need all of `AppState`.

Every test that writes the flag has to switch to the new object. That includes the shownDocument, image-dir, video, delete and barcode tests. Production readers also need a look to confirm they read from the same source. The test still resets the flag to false before it expects the missing-designer message, and that ordering must stay. The pinned behaviour doesn't change: the refusal fires only while the opened report is in front.